The guarded repair search runs every row of every catalogue it is given. A caller has no way to withhold particular rows by name before the search begins. To avoid trying them, it has to build trimmed catalogues itself. The guarded repair entry point should accept a set of row names to skip completely. Those rows should never be stepped and should never be counted as tried or left out. The bracketing rows that open and close a guard must still run, so the guard structure stays intact.

Today GuardRun walks each Catalogue in tables_. For each row it calls engine.step(rows, row) and then checks whether the log grew. If it did, and the text changed, leaveOut may drop the row in light of the foresight, and leftOut_ records which rows the foresight removed. Nothing lets the caller say in advance "do not run these at all." The only choices are copying and filtering the catalogues, or letting the row run and be judged. Copying is awkward because the tables arrive as spans of Catalogue and the step engine indexes into them by position. It is also cheaper to keep the tables as they are and skip at the loop.

So I add a std::set<std::string> of excluded names. It threads from the guardedRepair overload that takes foresight, through the GuardRun constructor, and is stored as a member copied from the reference. The default parameter is an empty set, so existing callers keep their current behaviour. At the top of the inner while loop, a row whose name is in the set is passed over by incrementing row and continuing. This happens before the log size is captured and before step runs, so such a row never touches the log and never reaches leaveOut. It also never lands in leftOut_, which keeps "withdrawn beforehand" apart from "left out by foresight."

The one edge case is guard brackets. If a Guard or EndGuard row were skipped, the engine would probably lose track of nesting. So rows whose form is repair::Form::Guard or repair::Form::EndGuard are always stepped, even when named in the set. The header declaration needs the new trailing parameter, and the headers must still provide std::set. Tests should cover three things: an excluded ordinary row never changes the text, excluding a guard's name leaves the guard working, and an empty set gives identical output to today's behaviour.